Every operation in the table of basic operations (versao, GetVersaoServ, TesteConexao, Autenticar, BuscarUsuario, BuscarParametro, Proximo, DadosEmpresa, AcessoLista, AcessoEmpresaLista, LogLista) is registered by name and handler alone. Nothing records whether an operation writes, which query or body arguments it takes, which of them are required and of what kind, or which fields come back. Each operation should carry that description, matching what its handler actually reads and returns. The same should hold for the other operation groups, so that callers and the server share one accurate picture of every operation.

Right now RegistraOperacoesBasicas calls t.Registra with only a name and a function pointer for each operation. The table therefore knows nothing about an operation's shape. It has no record of writes, argument names, required arguments, or argument types, and none of the response keys. Whatever uses the registry, and any check or documentation built on top of it, has to guess or go into each handler. I want a third argument to Registra holding that description, built with designated initializers. The fields I have in mind are .escrita, .query, .corpo, .resposta and .resumo. Required arguments would be marked with kObrigatorio, and types would come from arg::Texto, arg::Inteiro, arg::Data, arg::Flag and arg::Lista.

I would rather keep the description beside each registration than in a separate schema table. Keeping the two side by side means adding an operation also forces its contract to be written. Designated initializers let me leave out fields that don't apply. Most reads set neither .escrita nor .corpo, and some, like BuscarParametro and LogLista, have no .resposta I can state with confidence, so I leave it empty. .resumo can hold short notes that don't fit the argument list. BuscarUsuario, for example, needs "codigo ou nome." because neither argument is required alone, but one of them probably must be present.

For each operation the entries have to match what the handler reads. In this file, Autenticar is the one write. It takes usuario and senha as required body text and returns resultado and mensagem. BuscarParametro needs tipo as text and codigo as an integer, with empresa optional. Proximo requires tabela, campo and an integer tamanho. LogLista requires a date data and a text tela. The same work has to be done for the other registrars: estoque, financeiro, expedição, produtos, entidades, varejo and produção. The TabelaOperacoes::Registra signature and the arg helpers also have to exist, and that part still needs checking.

Tests should confirm three things for each operation: that the required arguments are flagged as required, that the types match what the handler parses, and that write operations have escrita set. A call that leaves out a required argument such as Autenticar's senha, or sends a non-integer for Proximo's tamanho, should behave the way the registry's contract says.